A C++ exception thrown while one of our function modules is being set up kills the whole interpreter instead of becoming a Python error at import. The set-up entry and the prepare callbacks are all declared noexcept, so the throw never reaches the handler meant to catch it. I want any C++ exception raised during module set-up to surface as a Python exception from the import, with the module left not-ready so a later import can retry. Module set-up should also handle failures the same way as our other Python entry points.

Right now exec_module wraps the call to `setup(module)` in a try/catch that sets an ImportError ("velmora: module set-up failed with a C++ exception"). That handler can never run. The setup that VM_FUNCTION_MODULE generates, `vm_setup_functions`, is noexcept. So are `setup_function_module` and the `PrepareFunctions` pointer type. Anything thrown inside a prepare callback, such as an allocation failure, hits a noexcept boundary first and calls std::terminate. A noexcept marker belongs only at the real boundary with Python, which is exec_module itself, not on every layer beneath it.

So I am dropping noexcept from `PrepareFunctions`, `setup_function_module` and the macro's generated setup. Exceptions then travel up to exec_module. There I am replacing the hand-written try/catch with the project's `vm::guarded` helper, which other entry points are starting to use (the validated call path, for one). That puts exception conversion in one place instead of each boundary writing its own. I still need to check which Python exception type and message `guarded` produces, since it may no longer be an ImportError. The builder side's `PrepareBuilders` and its set-up function follow the same pattern and should match. In the other direction, `function()` only builds a PyMethodDef from compile-time data and cannot throw, so marking it noexcept is accurate.

Ordering matters. `module_ready` must stay set only after the guarded setup returns 0, so an import that fails, whether through a Python error or a caught C++ exception, can be retried. A test should use a prepare callback that throws. It should check that the import raises a Python exception and does not abort the process, and that a second import after fixing the condition succeeds. It should also confirm that a prepare callback returning false with an error set still fails the import as before.